Saving and loading the program store has several gaps. If an editor saves Quenor.ini in UTF-8 with a byte-order mark, the first section is not recognised: its reagents are lost, and the next save can leave two reagent sections. If a FIFO sits where the file should be, loading can hang, and saving should not replace it. A failed save, such as on a full disk, must leave the old file exactly as it was, with no stray temporary files. The folder path should gain exactly one trailing separator, whatever form it takes. Each of these needs a test.

The current test named saveStore_unwritable_reportsFailureAndKeepsOldFile promises more than it checks. It makes the save fail by putting a file where a folder has to be created, which root cannot get around either. That shows a failure is reported. It never shows that an existing Quenor.ini survives a write that starts and then fails. I'll rename it saveStore_unwritable_reportsFailure and add a separate test for the harder case. The tests run as root, so removing permissions won't make a write fail. On Unix, lowering RLIMIT_FSIZE will: the write fails as it would on a full disk, and root is not exempt. SIGXFSZ has to be ignored while the limit is active, or the kernel kills the test process instead of failing the write. A small RAII class can save the old limit and signal handler, set the limit, report whether setrlimit succeeded, and restore both in its destructor. That keeps the limit from leaking into the tests that follow.

The new test first saves a program and the reagents, both with SaveStore(store, 1) and SaveStore(store, 0), and keeps the resulting bytes. It then changes the names and tries both saves again under a 64-byte limit. Both must return false. Afterwards the file must match the kept bytes exactly, and the folder listing, including hidden files, must contain only Quenor.ini. That last check catches a temporary file left behind by an aborted replace.

For the byte-order mark, the likely cause is that the three mark bytes sit in front of "[Reagents]", so the first line is not read as a section header. Its keys are lost, and a save then adds a fresh [Reagents] section. The fixture writes the mark, a UTF-8 "Grün" and a Program01 section. Loading must give the reagents as Windows-1252, padded to thirteen characters, and the program name must load too. After one save, the file must start with [Reagents] and no mark, contain exactly one [Reagents], and reload to the same reagents. The reading layer probably also has to handle UTF-16 marks, but this test covers the UTF-8 case that editors produce.

A FIFO at the store path is a Unix-only edge case. Opening it for reading blocks until a writer appears, so load() would hang. The test therefore depends on the loader checking what kind of file is there before opening it. Loading should give the empty store: every program equal to ProgramRecord::empty() and every reagent thirteen spaces. Since the content could not be read, a save must refuse rather than overwrite it, and the path must still not be a regular file afterwards. On other systems the test skips.

The folder handling gets a data-driven test of the helper that adds the trailing separator. It covers a Unix path with no separator, one with a slash, a Windows path ending in a backslash, a drive root and "/". Each should come back with exactly one separator, and StoreFileName on the result should just append Quenor.ini. The backslash rows matter even on Unix, because the stored folder may come from a Windows setting.

Outside this test file, the store code still needs a look. It has to refuse to read FIFOs, decode marked files to Windows-1252, write the store file without a mark, and replace the file atomically so a failed write leaves the original untouched. Any test helpers this file relies on, such as storeFileContents, also need checking.